When someone types text that is not a number, such as "abc", into a number cell of the wall dialogs, the input is thrown away without a word and the old value stays. The user never learns that the entry failed. The typed text should instead stay in the cell and be stored in the position. The input check should then report it as "not a number", naming its key and leading to its cell or to the button that opens its pop-up.

Today a non-numeric entry is refused. In the material creep-number test, typing "abc" into the masonry-weight cell (row 12, column 2 of the material pop-up's grid) leaves mauergewicht at 14.0, and the comment says "refused". The new behaviour keeps the text in the CDouble, which reports IsNoNumber(). The input check then lists it as an error, and Missing() no longer counts such a value as absent, so the same value does not get two messages. Accepting the text without a message would hide the mistake. Keeping it, with the input check pointing to it, lets the user find and fix it, and the saved position keeps what they typed.

For this test, the comment on the "abc" entry needs to change to "kept as typed". The assertion also has to change: instead of expecting 14.0 from GetValue(), it should check that GetText() returns "abc". The rest of the sequence stays as it is: the combo picks, the typed "2,5" and OK, along with the stored endkriechzahl of 2.5 and endkriechzahl_idx of 2. That shows the kept text does not get in the way of the other edits being saved. Other tests that assumed refusal, such as the wand_breite check on the upper-storey page, need the same rewording.